Tests that drive the UI through the test helper layer cannot yet select text in an editor, check whether any menu is open, or read what a status bar or a form's title bar shows. Tests of editing commands, menu dismissal, status feedback and window titles need these abilities, so the helper layer should offer them, platform-neutral and in UTF-8.

The helper header already lets tests press keys, type text, choose menu items and work inside an open drop-down, but it has no way to select a range in a TMemo and no way to read a TStatusBar or a form's caption. Tests of editing commands need a selection made directly rather than built from key presses, and tests of status feedback and titles need to read what the user actually sees. I will forward-declare TMemo and TStatusBar next to TControl and TForm, and declare SelectText with anchor and caret in characters. I limit it to ASCII text because the Qt side sends SCI_SETSEL, which probably takes byte positions, so characters and bytes agree only for ASCII. I will also add MenuOpen, ShownStatusText and ShownCaption.

OpenDropDown answers which item's drop-down is open, but a pop-up menu has no such item, so a plain yes-or-no check fits better. On Qt it tests QApplication::activePopupWidget. The status text comes from the peer's label, and the caption from windowTitle, both returned as UTF-8. The Qt implementation needs the Memo and StatusBar peer headers plus QLabel. Tests should pin down that a selection replaced by typing takes the chosen range exactly, that the menu check is false once a menu is dismissed, and that non-ASCII status and caption text comes back intact.